The source is not consistently laid out. Some one-line function bodies sit on the same line as their signature, and some statements run past the line width that the rest of the code keeps to. I want the formatting made uniform across the project, including the tests, so that reviews show only real changes and the layout no longer depends on who last touched a file. Nothing is meant to change in behaviour.

In this file, `GenerateRandomTextKey(frmKeyFrom&)` and the `RandomKeyGatherer` destructor are written as single-line bodies. The conditional that computes `code` from `r()` in the generator loop is also one long line. None of this is a bug. The need is consistency: a header's `keyObject()` and some `QTest::newRow` chains in a test have the same kinds of layout quirks. The approach is a whole-project reformat under one rule set, in which short function bodies always go on their own lines and over-long expressions break after the `=` or before the `<<` operators. I'm not hand-editing a few spots, because that would drift again.

I have to keep the arithmetic in the `code` expression identical, `91 * r() + 32` versus `224 * r() + 32` chosen by `k > 0`, and only move where the line breaks. The calls stay the same as well, such as the forward to `*QRandomGenerator::global()` and the `discard()` in the destructor. No new test is needed. The existing key-generation and reading tests should pass unchanged, which shows the reformat changed nothing but whitespace.